On the scoreboard form, clicking a team's label is meant to show that team's shots on the shot map. Out of the box nothing opens unless the host code installs its own handler, so the feature is missing wherever nobody has wired it. Clicking the label should open the shot-map dialog for that team, modal and read-only. The scoreboard's tool buttons also show untranslated tooltips, because they pick up their actions' hints before the form is translated. Users of other languages see mixed-language hints, and the form should join the others in the translation checks.

Right now the constructor of TfmTabellone installs only a default for OnInputInteger, which refuses. Unless a caller sets OnShowTeamMap, a click on a team label has nothing to call. The natural default is the existing shot-map form, TfmMappaTiro. I'll add a small free function beside NoIntegerInput that creates the form with CreateForm, owned by a unique_ptr so it is freed when the modal call returns. It then sets the team and calls MostraMappaSquadra, which is the read-only team view. The constructor installs this function as the default, so callers can still replace it, the same way they replace the integer input.

The tooltip problem is one of ordering. CreateControls binds each TSpeedButton to its TAction and icon while the form is being built, and translation runs later. The buttons copy the action's hint when they are bound, so they keep the untranslated text. I'll split the binding loop into its own method and call it from an override of Loaded, after TfrBase::Loaded has done the translation. The buttons have no texts of their own, so they only need to re-read the translated hints. Setting the same action again probably does nothing, so I'll clear the action first and then set it. UpdateGUI already does that reset, but through findChildren over every TSpeedButton. Calling the shared method there instead also sets the icons again after UpdateIconColorsForStyle, and it limits the work to the buttons in the binding table rather than every speed button among the form's children.

The header needs the Loaded override and the new private method. The form also goes into the TranslatedForms list of the translation test, so its texts are checked like the other court forms.

A test should click stOpponentsLable on a game with the opponents' shooting map turned on. A scripted answer for the form named "fmMappaTiro" should record the dialog's Team() and ReadOnly(). The test then checks that the team is game->Opponents(), that the dialog is read-only, and that every scripted dialog was answered. The dialog loads court pictures from the program tree, so the test points the program folder at the staged "bin" and restores it with a scope guard. The existing test on when the label opens the map probably still covers the enabling rules.